When a keyboard stops answering partway through an image upload, the upload waits once, and then it probably keeps waiting and sending. The end-of-configuration request still goes out, and every later command can cost another full time-out. After one unanswered reply the upload should fail after exactly one wired time-out and send nothing more to the device.

In this upload test, the device ignores the image command. The test now checks only that the upload failed, that the failure took at least kWiredTimeoutMs and that exactly one kCmdEndConfig frame was sent. That bound lets a second wait pass unnoticed, and it requires a frame to go to a device that does not answer. The channel is getting different behaviour: after one time-out it marks itself unresponsive and refuses later commands at once, with no frame and no wait, until the device answers or the channel is reopened. So the test should pin the elapsed time to exactly one kWiredTimeoutMs and expect zero kCmdEndConfig frames.

FramesOf currently walks Firmware().ReceivedFrames() and counts frames by their command byte. The firmware's frame log now keeps only the most recent frames but counts all of them, so counting over the kept frames could undercount. I'll have the helper delegate to FrameCountOf instead. Other tests that use FramesOf probably still hold, but they need a look.